The preferences dialog does nothing today: it only closes on OK or Cancel. Users need working tabbed pages: a URL list for adding, replacing and deleting feeds, an options page for the check interval and auto-sort, and an about page. These should resize sensibly with the dialog.

Today the header declares only PreferencesDialogProc, and its implementation ends the dialog on IDOK or IDCANCEL and ignores every other message. I am adding three pages inside a tab control: URL list, options and about. The three are similar enough to share one page procedure, PreferencesPageProc, which forwards WM_COMMAND to the dialog's dispatch so that all command handling stays in one place. Creating the pages can fail, so SetUpPreferencePages reports 1 when the dialog is ready and 0 when it has to close. Layout, tab switching and dispatch all need the frame, the tab control, each page and the option controls. Because the dialog is modal, I keep these handles in one global PreferenceWindows record rather than in per-window data.

The record must be null while no dialog is open. LayOut already treats a null urlPage as "still being created", so the record needs clearing again when the dialog closes. Cancel restores the settings backup, and the stored options then have to come back into effect, with the countdown restarting only when the interval really changes. FeedSettings gains the list-editing helpers. Tests should cover appending a duplicate URL, which gives 0, an entry containing a separator character, tab indexes outside the page range, and a resize that makes the page smaller than the controls on it, where the sizes should clamp at zero.